The test HTTP server always sends the body's true size as Content-Length. So there is no way to test how downloads behave when a server announces a length that differs from the body, or one that is not a number. We need that to cover size limits and malformed headers.

Right now `lesen` builds the response head from the stored `Antwort`. It always writes `Content-Length` as `QByteArray::number(a.body.size())`. A test can cut the body short with `gesendet`, but it cannot make the announced length lie. That leaves two download paths untested: refusing a response on its announced length before the body arrives, and handling a header that is not a number at all. Qt treats a non-number length as no length and reads the body until the connection closes.

I'll give `Antwort` a raw `laenge` byte string that defaults to empty. An empty value keeps the current behaviour, so no existing answer has to change. A non-empty value is sent as it is. I'm using raw bytes rather than an integer override because an integer could never carry text like a non-number. To go with it, I'll add a helper `ankuendigen(pfad, body, laenge)` to register such a response. Tests should pin down that a non-number length lets the whole body through with no limit. They should also check that the same response with a limit of 0 is refused as too large, and that a large announced length with limit 0 is refused before any body comes.